The shortcut settings tests overlap. One test saves a hand-built set of rows over a file that already has a `[Keys]` section. Another saves a modified default table into an empty file and reloads it. Both exercise save-then-reload, and neither does the whole job alone.

I want one test built from a realistic edited table, saved over a file that already has a stale `[Keys]` section and an unrelated section. It should show exactly which entries are written, and it should show that the table is the same both after the in-memory reload and after reopening the file.

Two tests cover saving today. `SaveRewritesTheSectionAndReloads` loads a scratch file containing `[Keys]` with 700=Play and 9=Find plus `[TPWR]` Opt=5. It then calls `SaveShortcutsTo` with a hand-written rows array that includes odd entries such as `{0, kCmdFind}` and `{0, kCmdFF}`. It checks the section text, a few `keyMap` slots and that Opt survives. `SaveThenLoadGivesTheSameTableThroughTheFile` starts from `ResetShortcutTable`, edits some slots and saves into an empty file. It compares the whole `keyMap` after the save and again after reopening, then saves the loaded table a second time and expects identical entries. Each test checks half of what matters, so two scenarios have to be maintained for one behaviour.

I fold them into a single test. The scratch file keeps its stale `[Keys]` entries and its `[TPWR]` section, but the table comes from the defaults with real edits. Slot 582 is cleared. Slot 583 (Ctrl+G) moves from GoTo to Find, and I note that in a comment. Slot 120 becomes Play, 118 becomes Rew, and `0x700 | 'R'` becomes Rew. The rows are derived from that table rather than typed by hand, so the input resembles what the dialog would actually hand over.

The assertion on `SectionOf` pins down the exact entries. These are 582 as "-", 583 Find, 120 Play, 118 Rew, 1874 Rew (which is `0x700 | 'R'`) and 2047 InsSndCue. Together they show three things. Only differences from the defaults are written. A removed default binding is written as "-". The old 700 and 9 entries do not survive the rewrite.

Inside the same scope I also keep two checks. The whole `keyMap` must equal `expected`, which shows the table was reloaded from the new section rather than left as it was. Opt in `[TPWR]` must still read 5. The store stays in its own block so it is written out before the file is reopened. The reopened load must then give the same table, which is the round trip through the file.

I drop the second-save comparison. The exact-entries assertion already fixes what a given table produces, and a save of the reloaded, identical table probably writes the same section. The byte-level "unchanged text is not written again" behaviour is tested at the store level. The same tidying runs through neighbouring test files. There, font tests are combined, store tests build their files with one helper call, and hook tests that are better covered by real key tests go away. Nothing in the shortcut code itself needs to change.